The smoke loader for torvel-ld's tests carries its own hand-written Mach-O reader. It decodes the load commands, the rebase, bind and lazy-bind streams and the export trie with bare numeric opcodes and offsets, and it never checks bounds. A malformed dylib from the linker can therefore make it read or write wild memory instead of failing clearly. I want the smoke loader to read dylibs the same way the real test loader does, so that bad output ends with a message naming the problem. I also want one place, not two, that knows the dyld stream format.

Today smoke_loader parses the dylib itself. main checks the magic and filetype and scans load commands by raw offset. It keeps at most eight segment vmaddrs in a fixed array and copies the dyld_info command's ten offset and size words into an array of words. rebase_all, bind_all, resolve_lazy and find_export each decode their stream with their own uleb/sleb helpers and opcode switches on literal values like 0x70 or 0x90. Nothing checks that a pointer stays inside the file, that a segment index is valid, or that an address lands inside the mapping. Unknown opcodes end in die, but short or corrupt streams simply run off the buffer. Since the whole point of the smoke test is to exercise linker output, that is the wrong place to be trusting.

The test loader already has bounds-checked walkers in hosts/loader/macho_image.h. macho_read parses the header, segments and sections, and the walkers cover rebases, binds and exports and report failures through macho_fail. So rather than harden a second copy, I'll drop the private parser and drive the smoke loader from those walkers. The one missing piece is lazy binding from a single offset. dyld_stub_binder is handed the offset of one entry, not asked to walk the whole stream. So the shared reader needs an entry point that visits just the lazy-bind entry starting at that offset. That goes in macho_image.h/.c, and its header comment should name the smoke loader as a third user. The opcode names belong only in macho_image.c.

The smoke loader then becomes a set of callbacks. rebase_one adds the mapping base to the word at the given vmaddr. It ignores the type, because both pointer and text-absolute rebases move by the same slide, and it goes through memcpy because a stub's operand need not be 4-byte aligned. bind_one looks the name up in host_lookup, adds the addend and stores the result. Its context is an optional out-pointer, so the same callback serves the eager bind walk (context null) and resolve_lazy, which needs the resolved address back. If the lazy walk binds nothing, resolve_lazy has no target to jump to and should die rather than return null. find_export walks all exports and matches by name. That is a linear scan instead of a trie descent, which is fine for a test dylib. Segment copying uses the parsed segments' fileoff and filesize, and the mapping size comes from span_end.

Initialisers change slightly. The old loop remembered only the last section whose type was 0x9 and ran that one. Instead I'll run every MOD_INIT_FUNC_POINTERS section in section order, which is what dyld does, and read each function pointer with memcpy.

Some behaviour shifts at the edges. The walker rejects rebase types other than pointer and text-absolute-32, and rejects a rebase issued before any type is set. The old code ignored type entirely, so a stream that never sets a type will now fail. The walker also understands the DO_BIND variants the old bind_all died on. Whether macho_read insists on an i386 dylib the way the old magic/filetype check did still needs a look. The build for the smoke tool also needs a look: it must add the loader directory to the include path and compile macho_image.c alongside smoke_loader.

The existing smoke test should keep passing unchanged. It must still find _smoke_main, still run the initialisers, and still resolve at least one import lazily, so lazy_binds is nonzero. A further test worth adding feeds the smoke loader a truncated or corrupted dylib. It should confirm the process exits with the loader's message instead of crashing.